Sorting a block by string keys without a comparison function is slow: every comparison goes through the general record comparison. A sort whose keys are all strings should order records exactly as it does today, with the same case folding, reversal and stability, but much faster. To get there, the sort code needs the narrow-text comparison that string compare uses to be reachable from outside this file.

Right now `compare_run` handles the case where both texts use one-byte units inline. Without folding it calls memcmp and reduces the result to -1, 0 or 1. With folding it walks the bytes and only calls `upper` where two bytes differ. `upper` is a file-local inline helper: it handles ASCII arithmetically and defers to `casefold::to_upper_char` above 0x7F. The sort code is adding a string-key fast path that compares keys from a flat array. For keys that are both one unit wide, it wants that narrow comparison inlined straight into its comparator, without a call through `compare_run`.

So I'm moving `upper` and the narrow loop into the header as `compare_narrow`, marked always_inline. The header now needs `<cstring>` and the case-fold header. `compare_run` just delegates to it, so its results stay the same for every input. I'm not duplicating the loop in the sort file, because then two copies of the folding rule could drift apart, and the sort's ordering has to match string comparison exactly. Other users of `upper` in this file should probably now resolve to the header version; that needs a check for ambiguity. A test should show that sorting string blocks with and without /case, reversed and stable, matches the general path, including mixed unit widths, non-ASCII folding, and keys that are prefixes of one another.